A multi-store write to a symbolic list can take back a store it already made after running Python code in between. A batch such as `extend` or a slice assignment does this when a later store fails, and an index write does it when the value it writes keeps no tree. Today such a write can undo the wrong thing. It cannot find its store by identity, so an insertion or removal by another thread can shift that store, or a plain store from another thread can overwrite it. We want every write that may roll back to find exactly what it stored, so the undo never corrupts the list or clobbers another thread's item.

Right now `ClaimScope::positions(list)` takes a `Mode::Positions` claim on the list's order. Only a slice's replacements and an index write over a plain occupant ask for it. That keeps insertions and removals off. It misses two cases. A batch of several stores (a slice, `extend`) may have to undo earlier stores when a later one fails, and an index write of a value that keeps no tree (`has_one_place` is zero) can only be found again by position. A primitive value also counts as keeping no tree. Neither case holds positions today, so a concurrent move can shift the slot.

Holding positions is still not enough. A plain store over a plain occupant claims nothing at all, so it never meets the positions claim. It could land in the slot a write is about to roll back, and the rollback would then overwrite it. I don't want every plain store to take a claim, because that taxes the common path. Instead I'll keep a count on the list: a `positions_held` atomic in the container state. `positions` takes a reference to it, increments it when the claim is taken, and records the pointer in the taken entry (`counted`), so `release()` decrements it. `plain_store_if` reads the count inside the list's critical section. When it is nonzero it returns `StoreOutcome::Changed`, so the write falls back to claiming its slot.

Relaxed ordering looks sufficient. The increment happens before the write's first store, and that store is made inside the list's critical section. A plain store that later enters its own section therefore sees the count. A plain store that went first has nothing to roll back. A `claim_positions` wrapper hands over the list's counter so callers don't touch state directly. `claim_positions_for` claims positions for a value that keeps no tree, and is a no-op once `positions` is already set. `write_batch` claims positions when it has more than one value, and `assign_slice` and `claim_position` switch to the wrapper. The header comment needs to describe these new cases. Constructing a `ClaimScope` in a `std::optional` trips GCC's `-Wdangling-pointer` on the thread-local scope pointer, so I'll suppress that warning around the constructor only.

Tests should cover four things. A batch whose later store fails, with a concurrent insertion, should still roll back the right slots. An index write of a primitive value should keep its position. A plain store racing a held positions claim should go through the slot claim, not overwrite. Finally, the count should return to zero after every scope releases, including on error paths.